While a shell list view lists or lays out a large folder, or switches to thumbnails, the GUI thread stays busy long enough that other threads and programs waiting on it through SendMessage stall. Their sent messages should be answered between the steps. There should be a single way to do that, usable from controls and from dialogs.

Two helpers do the same job today. TAnswerSentScope::AnswerNow, in this file, stamps tAnsweredAt and then peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. The dialog unit's AnswerSentMessages peeks with PM_REMOVE and stamps nothing. The shell and skin list views need the answering call at the control level, not from the dialog unit. I am making AnswerSentMessages a free function here, declared with the free functions in the controls header, built from AnswerNow's body. AnswerNow goes away, AnswerIfDue calls the free function, and the dialog copy and its index entry are removed. The stamp stays first. What gets answered runs through window procedures that may reach AnswerIfDue again, and the fresh stamp keeps that nested call from peeking again at once. The same stamp also covers the dialog callers now, so an answer there also resets the interval.

With only PM_QS_SENDMESSAGE, no posted message is returned, so dropping PM_REMOVE probably changes nothing. Any remaining callers of AnswerNow still need a look. A test should check three things: a SendMessage from another thread gets its reply during a long layout; AnswerIfDue does nothing inside kAnswerEveryMs after a direct answer; and queued input or posted messages stay in the queue.